The test library has its own hand-written 24-bit BMP encoder for screenshots, and picgen has another, both separate from the BMP writer the image code already provides. Three copies of the same header and padding logic can drift apart, and a fix in one will not reach the others. Screenshots saved as test evidence should come from the project's shared 24-bit BMP writer, with the same bottom-up, 4-byte-padded layout. An image with no pixels, or whose pixel count does not match its size, should give no output instead of a malformed file.

Today `EncodeBmp24(const ScreenImage&)` builds the file by hand. It computes a 4-byte-aligned stride and writes the file header and BITMAPINFOHEADER with `put16`/`put32` lambdas, including 2835 dots per metre for both resolutions. It then writes rows from the bottom up as blue, green, red and drops the top byte of each 32-bit pixel. The image library's `kivo::image::EncodeBmp24` does the same job, so I will hand it a `ConstPixelBuffer` over `image.pixels`. The stride equals `image.width`, because `ScreenImage` stores rows tightly packed. The shared writer already drops the unused top byte, so the conversion needs no extra step.

I will not copy the header logic into the shared writer or keep a local variant. The point is one writer. The one visible difference is resolution: the shared writer leaves it unknown. picgen patches its output back to 72 dpi because its checked-in pictures say so. Screenshots are evidence only, so I accept the writer's default here and patch nothing. If the writer returns false, I return an empty string.

Before wrapping the buffer, I check that `pixels.size()` equals `width * height`, so a malformed `ScreenImage` cannot make the writer read past the vector. An image with no pixels now yields an empty string instead of a bare 54-byte header. The header comment in testlib.h should say this. Callers such as `SaveScreenshotBmp` probably need a look to confirm they treat an empty result as a failure. The file's top comment should also stop describing its own writer. A test should check an odd width, where each row needs padding. It should confirm that the bytes decode back to the captured colours, bottom row first, and that an empty or mis-sized image gives an empty string.